Every installation without a configured identifier gets the same push token, because the identity falls back to a fixed string. Servers then cannot tell devices apart. Each fresh installation should get its own random token and keep it across restarts.

Right now deviceIdentifier checks the "DeviceIdentifier" user default, then the RD_DEVICE_ID environment variable, and otherwise returns the constant "roduvede-device". deviceTokenFor derives the 32-byte token from that identifier, so every installation that sets neither source reports the same token. A server that keys on the token would merge those devices or send one device's notifications to another. The header comment even describes this as intended, saying a reinstalled client keeps its token.

The existing default is the natural place to keep a generated identity. When both sources are empty, I'll draw 16 bytes from getrandom, retrying on EINTR and reading until the buffer is full. I'll prefix the hex with "install-", write it back under the key, and return it. The next start finds it, and a wiped installation gets a new one. An explicit default or RD_DEVICE_ID still wins, so existing setups keep their tokens. I'll name the key once as a constant and update the header comment. A test should reset documents twice and check the id's length, that it stays the same after a reload, and that the two installations differ in both id and token.